When an existing item is edited in the item dialog, its code and barcode are never checked for duplicates. A user can change an item's code or barcode to one that another item already holds, and the save succeeds silently. Editing should refuse duplicates the same way creating a new item does, while the item keeps its own current values without complaint.

Today CArticoloDialog::DoDataExchange sets check only when !m_bEdit && !m_bLargeArchive. Edits therefore skip both IsCodeTaken and IsBarcodeTaken. The checks were probably switched off for edits because the queries count every row with a matching Matricola or CodBarre. That count includes the edited item itself, so an unchanged code would look taken. The fix is to let the queries ignore one id. IsCodeTaken and IsBarcodeTaken gain an excludeId, defaulting to 0 so other callers keep their behaviour. The SQL adds IDArticolo <> ?, clamped to at least 0. I pass m_nEditedId when editing and 0 otherwise.

I enable the check on edit only when m_nEditedId > 0. Without a real id the exclusion would do nothing, and the item's own code would be refused. Large archives still skip the check. A failed query still answers false, so the save goes on. Tests should cover several cases:
- editing an item and keeping its own code and barcode saves;
- taking another item's code is refused, including with different case;
- taking another item's barcode is refused;
- a new item with a duplicate code is still refused.